Evaluating a compiled formula runs either the instruction program or the plain walk over the records, even when one formula is evaluated many times, for example over a sweep of X in a plot. Formulas that are evaluated repeatedly should run as native code and give exactly the same results. A formula evaluated only once, such as one typed at a prompt, should not pay the cost of making that code.

Today TMDCustomParser::Value clears calcError_. It then runs RunProgram when the compiled expression has a program, and otherwise falls back to RunRecords over the head. Every call pays interpretation cost. I want to hang native code off TCompiledExpression, but making it needs system calls, so a one-off evaluation should not trigger it. I'll count evaluations and compile once the count reaches kEvaluationsBeforeMachineCode. The guard on the count stops it from growing further once that point is passed. If compilation fails, machineCode stays null and it is never retried.

When native code exists, I run it and return its value unless it bails. On a bail, or when there is no code, the existing program or record path runs unchanged, so errors and faults still come from that path. A test should check bit-exact agreement of value, calcError and fault kind against RunRecords across X values, with RunProgram as the fallback when the code bails. The fuzzer is the natural place for that check.